The rollback-floor checks always read the floor from the process-wide boot environment. A caller that holds a particular environment store, such as the streamed update path that already has one, cannot have the floor judged against that store. The floor verdict and the floor stored after an update should come from the environment the caller is working with. The same refusal messages should stay.

Today `rollback_floor_verdict` and `rollback_floor_after_update` call `read_rollback_floor(floor)`. That function reaches into `process_env()` and reports a `FloorRead` enum, and `floor_read_problem` turns the enum into text. `check_rollback_floor` wraps the verdict and prints it to standard error. The streamed update code already has an `EnvStore& env` and hands it to `activate_new_bank`. Even so, the signature verdict and the new floor are still worked out from the process environment, so the two can disagree. I'll make both functions take `const EnvStore&`, forward-declared in the header. Reading goes through an `Outcome<std::uint32_t>` read of that store, whose reason carries the "not loaded" or "not a number" text that the enum lookup gave before. I'm dropping `check_rollback_floor`. `ProvenPackage::check_signature` already does the printing itself, and a second printing wrapper would need the env too.

Callers have to pass `env`. That means `ProvenPackage::signature_verdict` and `check_signature`, `carry_out_streamed_plan`, and `report_rollback_floor`. The C entry point `UPFW_get_rollback_floor` keeps `process_env()` explicitly. Edge cases stay as they were: an absent variable means floor 0, and an unreadable floor refuses with "rollback floor unknown: …". After an update the floor is never lowered, and it is left unset when the read fails. Tests should build separate stores and check that the verdict follows the store it is given. They should cover below, equal and above the floor, plus the malformed and not-loaded cases.